The report wizard steps do not look like the rest of the skinned dialogs. Each step paints its own hard-coded grey vertical gradient in a stylesheet and uses a hard-coded size. Its header is bare white text with no dark strip behind it. The wizard's geometry is also not shared with the report result window, which should open at the first step's place and height. The steps should use the shared row gradient, show the header as a proper dark strip, and share their size.

Today the ReportWizardStep constructor fixes its size at 640 by 313. It builds a stylesheet that starts with a QDialog rule for a grey linear gradient from #5a5a5a to #9a9a9a and appends any caller stylesheet to it. That gradient duplicates what the shared gradient helpers in common/Gradients.h are for, so I call KeepGradientRows on the dialog instead. The caller's stylesheet is applied only when it is non-empty, so I am not setting an empty sheet for nothing. I should check whether a stylesheet on the dialog overrides what KeepGradientRows paints, because a caller's sheet that styles the QDialog background could still hide it.

The size moves to kReportStepWidth and kReportStepHeight, probably declared in ReportWizardStep.h. That way ReportResultWindow can size itself to the first step, centre on its owner, and then widen to 760 while keeping the height. makeHeadline gets the objectName headerPicture, the same name the result window now gives its header, plus a dark blue background and padding. A test should pin the fixed size to those constants and check that the headline carries the headerPicture object name.